Several GUI tests each define their own copy of the same helpers: a printer factory that sends printing to a PDF file, a check for whether a 200 % image has detail finer than 2 x 2 one-colour blocks, a helper that acts inside a modal dialog and then closes it, and the setup for a headless desktop with a plain and a scaled screen. The copies have already started to drift apart, and fixing one does not fix the others. Each helper should be written once and shared by every test that uses it.

In this scaled-screen test, PdfPrinterFactory creates a HighResolution QPrinter in PdfFormat that writes to a given path and sets the page to A4, because the preview's page is scaled to an A4 page. FinerThanBlocks walks the image in 2 x 2 steps and returns true as soon as one block is not a single colour. Other tests hold near-identical copies: three copies of a PdfPrinters class that does not set a page size, two versions of WhenModal with different comments, and another FinerThanBlocks in the two-screen test, which also builds its own offscreen screens.json in initMain. Nothing is wrong with any one copy. The cost is that they already differ, and any fix has to be made in several places.

I will move the printer factory into support/pdfprinters.h as PdfPrinters and the pixel check into support/pixels.h. I will rename support/smallscreen.h to support/screens.h and put the laptop-plus-scaled-monitor setup there as UseLaptopAndScaledMonitor, which the two-screen test calls from initMain. WhenModal gets a single shared home too; where exactly is still to decide. The page size is the one real difference between the copies. This test relied on A4, while the others never set a size. So the shared PdfPrinters either has to fix the page at A4, or I have to confirm that this test's preview expectations still hold at the default size. That needs a look before I delete the local class.

This file then includes the two new headers, drops its local definitions, and constructs PdfPrinters in chartAndPreviewAfterRuns. The helpers should behave exactly as before, so no new test is needed. The existing preview, print, small-screen and two-screen tests should still pass unchanged, and that is the check that nothing drifted in the move.